Pre-order traversal of the tree costs more than it should. It climbs back up through the nodes and rewrites their links along the way, even though a pre-order visit never returns to a node after acting on it. I want pre-order walks to be cheaper, with the same visiting order, no recursion and no heap allocation, and still correct for trees of any depth or shape. The comment describing how the bulk builder lays out nodes should also be accurate.

Today Pre simply forwards to Walk<Order::Pre>, the same pointer-reversal walk used for in-order and post-order. Reversal is needed for those two because they come back to a node after visiting a child. Pre-order does not. Once a node's action has run, all that matters is which subtrees remain, so the reversal writes and the climbs back up are wasted. I'll give Pre a small fixed array of pending subtrees on the stack. Slot 0 holds nullptr as a sentinel, so popping it ends the loop. After Exec I push right and then middle, so middle comes off first, and then I descend left. When left is null, I pop instead. The visiting order stays node, left, middle, right.

I'll keep pushes and pops branch-light by adding or subtracting the null tests. The array has a fixed size, so deep or skewed trees need a fallback. Before a node could push two entries, I check count > kPending - 2, and if the array is that full I hand the current subtree to Walk and pop the next one. A null root never enters the loop. Children are read after Exec, the same as before, but whether actions may change links still needs a look. I'll also fix the Chain comment. It claimed the input order is the pre-order, so instead it should describe the block layout. Tests should compare the visit sequence with the previous order on balanced trees, on degenerate chains deep enough to overflow the array, on Chain-built trees and on an empty tree. They should also check that the tree is intact afterwards.